The Home panel gives no way to reach the overview of accidents, risks, actions and what falls due. Users have to find it elsewhere. Home should offer a clickable entry, with its picture, that opens the overview workspace. Tests need to be able to get at that link.

The home frame header exposes the outstanding-count links and the wizard links through accessors. Each is a LinkLabel pointer held in a fixed array. Nothing on Home points at the overview workspace. I want a single link for it, sitting above the existing rows. It follows the same pattern as the other links: a LinkLabel member initialised to nullptr, plus a const accessor overviewLink() so tests and callers can find it. It is one fixed link, not a category, so it does not belong in either array or in the kOutstanding tables. A plain member is simpler.

In the constructor I build a row with the overview picture and the label. Both emit switchRequested(Workspace::Overview) when clicked. I also switch the title to the shared panelTitleBar helper. A test should click the link and check that switchRequested carries Workspace::Overview. It should also check that overviewLink() is not null after construction.